Two file-handling problems need fixing. First, an atomic write is not fully durable: the data is flushed and the temporary file is renamed over the target, but after a crash the rename itself can be lost and the old contents come back. Second, reading a path that points at a FIFO can hang the program forever, and reading a character device could go on without end. Reads should accept only regular files and fail promptly with a clear "not a regular file" error otherwise. The read path should also avoid needless copying for normal files.

Today ScriviFileAtomico writes into a temporary file, sets permissions, fsyncs it, closes it and renames it onto the target. The file's data is durable, but the directory entry the rename changes lives in the parent directory, and nothing flushes that. After a power loss the directory can still point at the old file. LeggiFile opens the path with a plain blocking open. It then reads in 64 KiB chunks from a stack array and appends each chunk to a string. If the path is a FIFO with no writer, the open blocks forever. If it is a device such as one that never returns end of file, the loop grows the string without bound.

For durability, after a successful rename I open the parent directory with O_DIRECTORY and fsync it. If the path has no parent component, I use "." instead. I treat this as best effort: if the directory cannot be opened, or its fsync fails, I still report success. The new file is already in place, and turning that into an error would make callers believe the write did not happen. I keep this in a small helper in the anonymous namespace.

For reading, I open with O_NONBLOCK. That makes a FIFO open return at once instead of hanging. Then I fstat the descriptor rather than the path, so the check applies to exactly what I opened and a swap between a stat and the open cannot fool it. Anything that is not S_ISREG is rejected with "not a regular file". An fstat failure is reported with errno, like other read errors, and the descriptor is closed on every path. O_NONBLOCK has no effect on regular files, so reads behave normally.

Since the size is now known, I read straight into the string instead of going through the stack buffer. That also lets me drop the `<array>` include. The size is only a hint, because the file may grow or shrink during the read. I size the string to st_size plus one, so a file that has not changed hits end of file without a resize. If the buffer fills, I double it, and at the end I trim to the bytes actually read. EINTR is still retried. An empty file gets a one-byte buffer and comes back empty.

Tests should cover: reading a FIFO returns the error promptly instead of hanging; reading a directory or device fails; an empty file and a file larger than 64 KiB round-trip exactly; an atomic write still succeeds for a bare filename with no parent.